The history tests each build their own "Table|Key|Column|Old|New|Operation|Account" strings from ChangeLog, and the copies have drifted: one sorts by Seq, another by ID. I want one shared way, in the common test support, to read the written history in order, so every history test compares the same form with the same ordering.

Right now this test file flattens ChangeLog inline in the deletion test. It reads TableName, RowKey, ColumnName, OldValue, NewValue, Operation and Account ordered by Seq, writes "-" for nulls and joins the cells with "|". The writers test has a private historyRows doing the same thing but ordered by ID. I am moving that routine into the th::test helpers next to shownRows, with a header comment describing the row format, and calling test::historyRows from both places. The inline copy here then shrinks to one line. I am taking the ID ordering because that is what the shared copy already uses. I still need to check that Seq and ID follow the same write order for the rows in the deletion test, or the expected list will need reordering.

There is a name clash to handle. This file already has a historyRows that returns count(*) from ChangeLog. Keeping it next to test::historyRows, which returns a list, would be confusing and might not resolve cleanly, so I am renaming the local one to historyCount. The rename also covers its use in the nested-transaction check, which expects 0 until the outer commit. That check keeps testing the same thing. For the deletion test, the expected strings should still match exactly in the shared helper's order, including "-" for the null OldValue on Status.